This test file keeps its own private helpers for looking up an asset chain by name and for encoding big-endian 16- and 32-bit values. The shared test environment is the natural home for these, and other test files probably need the same utilities. Every test should rely on one common definition instead of local copies that can drift apart.

In this file, asset_named walks testenv::asset_chains() comparing each chain's name. If none matches, it reports the miss through ADD_FAILURE and returns the first chain so the test can keep running. The file also defines be16 and be32 in an anonymous namespace, building bytes with shifts and masks, while the little-endian counterparts le16 and le32 already come from testenv through using-declarations. That asymmetry points at the fix: move asset_named, be16 and be32 into the testenv support code and pull them in here with using-declarations, just as le16 and le32 are.

The shared versions must behave exactly like the local ones. asset_named still reports a missing name without aborting and returns a usable reference. be16 keeps the low 16 bits in high-byte-first order, and be32 is the two halves concatenated. I still need to check that no other test file defines these names itself, since that would clash once the shared versions exist. A small testenv test could pin the byte order for a value like 0x01020304.